Some firmware update tests build their starting machine with the same long setup copied by hand: an installed system on the boot device or the eMMC boot partition, old boot images, the flash chip when booting from eMMC, and an update on the volume. Only the boot images and update files differ between them. I want one shared setup so these copies cannot drift apart and new cases are easy to write.

Today LayDown builds its machine step by step. It derives an eMMC flag from the firmware path and lays down system 6.2 build 7400, with the eMMC boot line only when the flag is set. It makes the system partition roomy, adds a 64 MB volume and sets orva_dyn_module and orva_install_flag. It puts OldBootPartition() on BootNode(p), lays the flash down only for eMMC, creates an update with zero extract and package sizes, and writes four files into it. VendorMachine repeats all of this, differing only in its boot images and its update files. I'll move the sequence into the flash fixture header as a helper. It takes the eMMC flag, the boot files and the update files as name-to-content maps, so the header needs <map>. FlashMachine is already there but cannot take a boot layout or custom files, so it does not fit.

Two points need checking. The helper chooses "/dev/sda4" or BOOT_PARTITION_DEVICE itself, so BootNode(p) and BootNode(layout) must resolve to those same nodes. kUpdate must also be the same path as kUpdateDir. Files from a map are written in key order, not the old order, which should not matter because each is written on its own. A test should show the existing cases behave exactly as before. That includes RestoreAfterHandOver, which still breaks the volume's checksum list after the setup.